The scene type is named CZiduderizo. The name is unclear and says nothing about what the type holds, which makes the document, the exporters, the benchmarks and the tests hard to read. It should be renamed Scene everywhere it is used. Behaviour must not change.

Today CMotionDoc either owns a CZiduderizo through ownedScene_ or borrows one that the caller owns, and scene_ refers to whichever of the two applies. The public constructor that takes a reference forwards to a private one that takes a pointer. A null pointer makes the document create its own scene. After that, the constructor resets m_selectedModel to kNoModel and m_transformMode to 0. None of this logic needs to change; only the type name is the problem. So I rename the type to Scene and leave its members as they are (m_models, m_hierarchyWalk, m_undoStack and the rest). Adding a Scene alias next to the old name would leave two names for the same thing, so I replace every use.

That touches the declarations in this file's header: the constructors, scene(), ownedScene_ and scene_. It also touches ExportWebSite, RecomputeAllFrames, MakeNamesUnique, RebuildHierarchyWalk, the benchmarks' make_unique calls, and every test fixture that holds a scene. Other uses probably remain, so a project-wide search for CZiduderizo still needs doing before I finish. The order of the member initializers stays the same, and so does the borrowed-or-owned choice. The existing tests that build CMotionDoc over a borrowed scene and over its own scene should compile and pass without any other change.